The command-line tool can read and edit nearly everything in a .dpm file, but not the twelve alignment bytes or the Manual Adjust switch that the Test Mode window handles. A service dealer scripting radio setups still has to open the GUI for these. I want `show` and `set` to reach them, but only when the dealer access code is given with `--dealer CODE`. Without the code, `show` should say nothing about them and `set` should refuse them. A wrong code, an unknown alignment name or a value outside 0 to 255 should be refused too, and the file should stay untouched.

Today `ApplyAssignment` splits NAME=VALUE and hands it to `Apply`, which dispatches on keys such as `model`, the check names and the channel fields. Any other key ends in a `Refusal`, which becomes a `DpmError` with `kExitRefused` and the path and assignment as a prefix. `ShowText(doc, path)` and `ShowJson(doc)` print the model, the form checks and the channel table. None of them knows about the alignment block or the Manual Adjust flag. The rules for those already exist for the Test Mode dialog in `radio/TestModeRules.h`, so the gap is only in the tool.

The gate is one yes-or-no fact per invocation: was a correct dealer code given or not. I want the command front end to settle that once and pass a plain `bool dealer` down into `ApplyAssignment`, `ShowText` and `ShowJson`. The alternative would be to carry the code string into each function and let each one judge it, but that would spread the check across three places. The code-handling part of the front end still needs a look to confirm that a wrong code fails with "the dealer access code is wrong", prefixed by the path, for both `show` and `set`. It also needs a look to confirm that a bare `--dealer` with no value is a usage error (status 1), not a refusal.

For `set`, I'll put a small `ApplyDealer` ahead of the existing dispatch. It claims the key `manualadjust` and anything starting with `align.`. Without the flag it refuses, and the message names `--dealer CODE` so the user knows what is missing. With the flag, `manualadjust` goes through the existing on/off `Choice` and `SetManualAdjustSwitch`. An `align.` name is looked up with `FindAlignmentKey`, and an unknown one is refused by its name. The value is parsed with `ParseIndex` and refused if above 255. I expect `ParseIndex` to reject `-1`, but the test will confirm that. Any other key falls through, so the current keys behave exactly as before.

For `show`, the extra output appears only when `dealer` is true. The text form gets a `manualadjust on|off` line, then one `align.NAME value` line per entry of `kAlignmentKeys`. The JSON form gets `"manualAdjust"` and a one-line `"alignment"` object in key order, which keeps the existing line-based JSON checks usable.

Edge cases. Refusals must happen before anything is saved, so a `set` that mixes a channel edit with an alignment key and no code leaves the file byte for byte unchanged. Name lookup should probably ignore case, since `align.RxHigh` should work. The inverted sense of the Manual Adjust bit is handled inside `SetManualAdjustSwitch`, not re-derived here.

The tests should pin several things. Each refusal must give status 2, the expected message and an unchanged file. A bare `--dealer` must give status 1. Without the code, neither output form may mention alignment. With the code, the JSON must show the fresh all-255 defaults. After a set, the image bytes must match: 0xC8 at 0x3F0, 0 at 0x3FB, 0x3F1 still 0xFF, and bit 0x10 of 0x3C4 cleared when Manual Adjust is on. The values must also read back through both output forms.